The same iterative pre/post-order subtree traversal is copied verbatim into several classes, including ManyDescendants and SharedTextWalk. This duplicated, fiddly loop logic is easy to get wrong and hard to maintain. It should exist once and be shared, with every walker keeping its current visiting order.

Today ManyDescendants::walk runs its own non-recursive depth-first loop. It enters a node and descends via noGetFirstChild. When a node has no child it leaves the node and stops once it reaches root. Otherwise it moves to noGetNextSibling or climbs back up with parentNode. SharedTextWalk carries a nearly identical copy. The only difference is that ManyDescendants passes a flag to enter marking the root. I want one shared helper in a new SubtreeWalk header. It takes the root plus an enter callback and a leave callback, so each walker stays a thin adapter. For ManyDescendants the enter callback recomputes the flag as node == root, which matches the old true-for-root, false-otherwise behaviour.

The helper has to keep the exact order: root entered first and left last. It must never step to root's siblings, because the return happens before the sibling check. A leaf root gets one enter and one leave. Tests should compare the enter/leave sequences on a leaf root, on deep chains, and on a subtree root that has siblings.